Preset naming and the preset file format have no shared home today. The header only declares the store interface and where the current preset came from. Nothing common decides which preset or folder names are acceptable, how name lists are ordered, which dropped files count as presets, or how a preset's text is read, written and checked against the running product. Without that, each caller (store, browser, drop handling, library import) would have to invent its own rules.

I want these rules defined once, next to the store interface. Users should get consistent, readable errors, such as which line of a preset file is bad or why a name is refused. Names should sort the same way everywhere, and presets from another product or an incompatible version should be rejected with a clear message.

Today the header holds PresetRef with its display() form, FolderListing, the PresetStore interface whose failures are one line of user text, and PresetPlace. Nothing in it says what a valid name is or what a preset file looks like. The library import and the file store both need that, judging by the tests that write presets with a "# corvane preset" header, format, product, version and name lines. So the rules belong here, declared beside the store they serve and implemented in the matching source file.

For names, I add check_preset_name and check_folder_name, both returning Result<std::string>. They take the trimmed form, so callers store the cleaned text rather than repeat the trimming. Trimming is Unicode-aware, because a user pasting " Bass\u00A0" should get "Bass". The refused characters are '/', '\', ':', controls below 32 and 127..159, invalid UTF-8, and a leading dot. Path separators and hidden files would otherwise break a file-backed store. Folder names also refuse "Uncategorised" in any ASCII case, since that is how the browser shows the root. American "Uncategorized" stays allowed. PresetRef gains validated(), which checks the folder first and then the name, so a bad folder is the error reported even when the name is bad too. Store operations can then all work on one cleaned form.

Ordering has to be one function, or lists will disagree between views. compare_names compares full lower-case forms byte by byte, which with string_view means UTF-8 order, so accented letters land after z. Ties fall back to the unchanged text, so the order is total. sort_names does the same thing but builds each lower-case key once and sorts stably on (key, text) pairs, so it does not lowercase on every comparison. I also add is_preset_file_name for drops: ".preset" or ".presetbank" in any case, with at least one character before the dot. numbered_folder_name gives "New Folder <n>".

The preset format becomes a Preset struct. Values are (stable id, float) pairs in file order, because a hand-edited file may repeat an id and I want the first one to count, not a map that loses the order. The optional metadata is product, version, category, author and comment. parse accepts any bytes and stops at the first bad line, reporting "line N: ..." or a missing name line. to_text annotates values with parameter names when the table knows the id, and must write floats that read back bit for bit. check_compatible refuses another product, an unreadable version, or a different major.minor, and treats a missing version as 0.1.0. values_for returns one value per table parameter: the first finite stored value, clamped and rounded when stepped, else the default. I forward-declare Model for from_values and include model/param.h for ParamTable. normalize_whitespace and parse_version stay public because the library code probably needs them too.

An edge case to watch is a name that becomes empty only after trimming, like " \n ". It must give "needs a name", not the forbidden-character message. Another is U+00A0 inside a name, which is allowed, since only 127..159 are refused. U+009F must still be refused.

Tests should pin a table of inputs to both checkers' outputs, including the exact error texts. They should also cover validated()'s folder-first order, sort order with mixed case and accents, and round-tripping of to_text with parse. Compatibility cases should include the missing-version default.